Some source files, mostly tests and the command-line tool, are not laid out the way the project's formatter would leave them. Using-declarations are out of alphabetical order, and some long expressions are wrapped by hand where the line would fit or broken where it would not. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show real edits and a formatting check passes cleanly.

In this test file, the `using testing::readBytes;` declaration sits after `ScriptedDialogs`, although the other using-declarations are sorted. The sort appears to be case-insensitive, which puts lowercase `readBytes` between `ProgramDataFolder` and `ScratchFolder`. The `gen_campaign.py` command string in the `Campaign` constructor breaks its line before `folder()`, where the formatter would pack more onto the first line. The `EXPECT_EQ` on the "Select an kLIO JSON file…" message is split across two lines although it fits within the column limit. Neighbouring files have the same drift: the same misplaced `readBytes` line, hand-wrapped lambdas and `std::sort` calls, and misaligned brace tables. So I am treating the whole set as one formatting pass rather than fixing this file alone.

I keep the edits purely to whitespace and ordering. I do not rephrase string literals or reorder anything meaningful. Moving a using-declaration inside the anonymous namespace has no effect on lookup, and rejoining concatenations leaves the built command text exactly as it was. No new test is needed. The existing tests, like `NewTemplateThroughTheModalEditor`, should pass unchanged, and re-running the formatter should then produce no further edits. That second run is the real check.